The control properties dialog and the shortcut properties dialog each repeat the same validation: the stored texts must be acceptable, then Left and Top must be numbers from 0 to 65535. I want this rule kept in one place so the two dialogs cannot drift apart.

Right now TControlProperties::Check chains three steps. It calls CheckStoredTexts on the label and the two picture texts. If that returns empty, it calls ReadNumberField for "Left" with bounds 0 to 65535. If that is also empty, it does the same for "Top". The first refusal stops the chain and is passed to fail. TShortcutProperties::WriteRecord has the same chain over its text and picture. Since the chain is copied, a change to the bounds or to the order in one dialog could easily miss the other.

I'll add an inline helper, CheckTextsAndPosition, next to CheckStoredTexts. It takes the texts, the left and top strings, and the two output ints. It returns the first refusal, or empty when all pass. Both dialogs will then make a single call. The order has to stay the same: texts first, then Left, then Top. When an earlier check fails, the later fields must stay untouched. A test should check which message wins when several fields are bad, and both edges, 0 and 65535.